The trailing comments on the starting-kit constants (trees, granite piles, large sites) sit one column off from where the project's formatter puts them. The file should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

The three constants kKitTrees, kKitGranite and kKitLargeSites each carry a trailing comment, and the comments are aligned with each other. The block is padded one space wider than needed, though. The longest statement, kKitLargeSites = 6;, is followed by three spaces before its comment, while the formatter's alignment leaves two. The values 8, 2 and 6 and the comment texts are fine. Only the padding is off, which probably happened when the block was written by hand.

The fix is to pull all three comments in by one column so they stay aligned, two spaces after the longest statement. I would rather reformat than exclude the block from formatting, because the neighbouring declarations already follow the formatter. Nothing behaves differently, so no new test applies. What matters is that the formatter then leaves this file unchanged, and that the build still compiles it.